A few document behaviours have no test coverage. Starting another run command while a shot-slicing run is active should end that run. Going to the end of a shot should put the player on that shot's last frame. Deleting a shot that does not exist should be refused. A document with no video and no view ports should still accept the engine command without failing. Tests should pin these down so regressions show up.

The existing fake-graph tests check that transport commands reach the player and that an unknown command id is rejected. They also check captions, refused shots and refining, but they leave some paths untested. Those are the interplay between a running slice and a second run command, seeking to a shot's end, deleting with a bad index, and command handling on a document built with empty DocumentPorts. I am only adding assertions here. The behaviour itself should already exist, though I still need to confirm each path does what I expect before writing the checks.

Rather than build new fixtures, I'll extend the two tests that already have the right state. In the transport test I start kShotsStartEngine and then issue kSampler, and expect IsSlicing() to be false. In the captions test, shot 0 spans frames 10 to 59 according to its caption. So GoToEnd(0) followed by HandleGraphEvents, which is probably what delivers the seek, should leave CurrentFrame() at 59. The same test has only a few shots, so DeleteShot(42) is out of range and must return false. The viewless document has no view and no video. OnCommand(kEngine) should still report that it handled the command, with any message going nowhere, and it must not crash.